K-group operands with extra digits after the K, such as "K12M0" or "K12M0Z2", are rejected as non-addresses. Only the single digit straight after the K should set the group size, so "K12M0" should read as K1 of M0 and the indexed form should be accepted too.

In CAddrTypeTable::ClassifyK, an operand counts as a group only when the digit after the K is 1 to 8 and the parsed address tail begins directly after that digit. In "K12M0" the tail does not begin right after the "1", so today the operand is refused. The wanted reading is that only the first digit counts and anything after it is ignored. So I drop the tail-position condition and keep only the 1–8 range check on rest[0]. I also reword the comment to say that "K12M0" is K1 of M0.

The range check still rejects K0 and K9, and "K+4M0" still fails because '+' is not a digit. Those test rows stay at 0. In the table test, "K12M0" moves to kind 9 with address M0, and "K12M0Z2" moves to kind 10 with M0 and index Z2. I still need to check that ParseAddress itself takes care of skipping the "2" in both cases.